Which games sell box bets is pinned down by its own test, which compares the pages' captions against a hand-written list of two game names. Every change to which games sell box bets means editing that list by hand. The window layout already has a golden dump that is accepted by copying the new dump over the golden file and reviewing the diff. I want the box-bet sellers recorded in that same golden dump, so that one reviewed diff covers them too.

Right now `boxBetsAreSoldByTheThreeAndFourDigitGames` walks `pages::windowPages` and collects `tab.common.caption` for each page whose `sellsBoxBets` is set. It then compares the result to a literal vector holding the two Numbers captions. `layoutMatchesTheGoldenDump` separately builds a string from `dumpTree(window.form)` and the row members in declaration order, and checks it against `window-tree.txt` through `support::goldenDifference`. There are two mechanisms for what is really one kind of fact: how the pages are set up. Only the golden one has an easy way to accept an intended change.

I'll fold the box-bet list into the dump. After the members, I append a new line starting "box bets sold on:", followed by each selling page's `tab.common.name`, in `windowPages` order. Then I drop the standalone test. I'm using the name rather than the caption because it is the identifier the page already carries, and it probably reads more plainly in a diff than the Japanese caption. The order of the entries follows `windowPages`, so reordering the pages also shows up as a difference, which is what we want. If no page sells box bets, the line is just the label, and that is still a distinct, reviewable state.

The comment above the golden test has to say that box-bet sellers are now part of what it catches. The comment on `boxBetsAreTold_data` has to point to the golden dump instead of calling it "the pages' own fact". `window-tree.txt` needs regenerating from the written actual dump, and the new trailing line should be reviewed so it names exactly the pages that sell box bets today. The test then pins the full dump, including that line, byte for byte.